The test mode can report that a submission file's RT and RU counts and totals, or its RF count, disagree with the records they count or sum. The user then has to repair those fields by hand. I want a `--fix-out PATH` option for test runs. After the run, it writes a corrected copy of each FILE to PATH and changes only those disagreeing fields, setting each to the value the file itself decides. It lists every change on standard output. The copy must never overwrite an input. If there is nothing to fix, no file is written.

The option table accepts each option through a small handler such as `TakeFailOn`. Each table entry carries its modes and its help text. `CheckCombination` checks the complete command line: mode, effects, findings format, and finally standard output. The new option takes a single PATH in test mode only, so a handler sets `o.fixOut`. The handler rejects an empty value with a usage message, because an empty path cannot be a file or a folder. The help text has to spell out the contract: the copy is a new private file, it never overwrites an input or the program folder's files, it is byte for byte the original apart from the corrected fields, and with several files or a folder PATH each copy keeps its own name.

The combination checks matter. The copy is made after the run by reading the inputs a second time, so `-` as a FILE cannot work and has to be refused up front instead of failing late. The changes are listed on standard output, so a report also aimed at standard output would collide with them; I refuse that too. I am adding this as its own check before `CheckStandardOutput` and not folding it into that function, because the messages are different. The first failing check wins, so `-` is reported before the output clash.

Elsewhere, `CheckOptions` gains the optional `fixOut` field, and the structured binding in `Check` has to name it. The writer runs only when records were tested and nothing else was written. The record reader has to record each record's starting byte offset so that fields can be patched in place. Tests should pin down the usage errors for an empty value, for `-`, and for a standard-output report. They should also show that a clean file produces no output file, and that a corrected copy differs only in the fixed fields.